Settings files written by the Windows program are in its code page (Windows-1252). Today they come out garbled here, because they are read as UTF-8. They should be read correctly. A portable copy should be recognised by a Config.txt beside the executable, not just by a writable folder.

Today settingsFolder picks the executable's folder whenever that folder is writable, and otherwise uses the user's configuration folder. That rule misfires: a writable install folder without any settings gets treated as portable. I want a portable copy to be recognised by a Config.txt beside the executable, and the fallback to be $XDG_CONFIG_HOME/moravel. The reading side has a similar gap. Files written by the Windows program hold bytes like \xFC or \x84 that are not valid UTF-8, so umlauts and quotation marks come out wrong.

I'll declare settingsText(QByteArray) in this header. It returns the bytes decoded as UTF-8, or as Windows-1252 when they are not valid UTF-8. Plain ASCII decodes the same either way. The parsers, parseConfig included, should probably go through it. The window needs a look so that an unchanged file is left byte for byte, and a changed one is written as UTF-8 with CR LF. Tests should pin the UTF-8, Windows-1252 and ASCII cases, including € and „“.